The Edit menu is getting Undo and Redo, and Redo has to answer to both Ctrl+Shift+Z and Ctrl+Y. Today the main window binds only one key per menu command, so one of the two Redo keys would be dropped. Users on either convention expect their key to work.

In the MainWindow constructor, the accelerator table is collapsed into a map from command id to a single QKeySequence. For a command listed twice in SpeedKeys, each entry simply replaces the previous one, so the menu action ends up with only the last key. Every sequence still goes into accelerator_keys_, so that list keeps both. Redo is listed with two keys, which means the menu action would respond to only one of them. I could register a separate QShortcut for the extra key, but that puts the binding somewhere other than the action. Keeping the map but having it hold a QList<QKeySequence> per id, and handing that list to setShortcuts, keeps every binding on the QAction. Qt takes the first entry in the list as the primary shortcut, the one the menu shows, so the order of SpeedKeys matters: Ctrl+Shift+Z has to come before Ctrl+Y, matching the "\tCtrl+Shift+Z" in the menu label. Commands with one key behave as they do now. The shortcut context stays Qt::WindowShortcut.

The test should check that Action(kCmdRedo)->shortcuts() returns exactly Ctrl+Shift+Z followed by Ctrl+Y, so both the presence of each key and their order are fixed. It should also update the menu item count for the added Edit entries.